Every caller of the xlsx byte reader silently gets a copy of the last image it parsed whenever the same bytes come in again, and the last image and its bytes stay in memory for the life of the process. Only the command-line run needs this, because it checks the program workbook and then opens it. Reuse should be something a file persistence asks for, shared among persistences that ask for it. Every other read should parse afresh, and each shared read must still be restored like a fresh one.

Today `ReadWorkbookBytes` consults a process-wide `LastRead` before parsing. After every successful parse it keeps the bytes, the `ReadLimits` and the image. That is why `ZipLimits` and `ReadLimits` carry defaulted `operator==`. So the reader layer caches for everyone who calls it, not only for the run that checks and then opens a file. Any other caller is affected too, and so are tests that call the reader directly, since each keeps a full image and its bytes alive in a static. That is the wrong level for a policy that belongs to one program's use of files.

I'll move the cache into `XlsxPersistence::Read` and make it opt-in through a constructor argument that defaults to parsing afresh. The cache stays a static shared by all opting-in persistences, because the check and the open may well use separate persistence objects. `Read` always passes default limits, so the key can be the bytes alone. With that, the reader loses its cache and the limits structs lose `operator==`.

The image is found or kept before `fileFormat` is set and the restorer runs, so the cache holds the raw parse. Each read, shared or not, then gets its own format and restoration, and an earlier caller's restored or edited copy never leaks into the next one. In `Keep`, I reset the old image before assigning, so two images are not held at once. A refused file throws inside the parse before `Keep`, so it leaves the cached entry untouched. The CLI's `MakeFilePersistence` opts in, and the reader's header comment drops its promise of reuse.

The test should use two opting-in persistences on one file. It should pin down that the restorer runs for both reads and that the second read sees the restored origin rather than the first copy's edit. It should also pin down distinct stamps, no shared writes in either direction, and that a damaged file read in between leaves the same bytes reading correctly.